Every background thread the server starts carries the process's default name. In top -H, ps, gdb or a core dump they all look the same, so telling the refuser from the acceptor, log writer or a connection worker is guesswork. Each thread should carry a short name saying what it does.

Today Refuser::Start builds thread_ with a lambda that calls Loop() directly, so the thread keeps whatever name it inherits. The same holds for the acceptor, the connection workers, the peer watcher, the archiver, the log writer, the signal waiter and the shared-mutex acquirer. Names have to be set from inside each thread, or through its native handle. std::thread offers no portable way, and the connection workers are started through pthread entry points rather than std::thread. So I call a small common helper, NameThisThread, as the first statement of each thread body (in the connection workers, right after unpacking the launch arguments), ahead of Loop(). For the refuser the name is "quillet-refuse", and the other threads follow the same "quillet-" pattern.

On Linux a name is probably capped at 15 characters plus the terminator, and every name I pick fits. A failure to set the name should probably be ignored, so that it never stops a thread from starting. A test could start a Refuser and read the thread's name back to check that it matches.